The two self-painted controls, the side-bar popup menu and the bevelled push button, still carry class names with a leading "T" (TBarPopupMenu, TFreeButton). That sets them apart from the other classes around them and makes code that uses them read oddly. Rename them to BarPopupMenu and FreeButton everywhere they are declared, defined or used, including the tests. Nothing they draw or do should change. The menu's gradient bar, vertical text and bitmap, and the button's faces, light and clicks must all behave exactly as before.

The popup menu's implementation defines its constructor, setBarWidth, Bitmap, setBitmap, itemColumn, TotalHeight, barColour and paintEvent under the class name TBarPopupMenu. It also reaches across to the button class three ways: TFreeButton::ResolveSystemColor to turn system colours into RGB before building the gradient, and TFreeButton::toQColor when it fills the bar and sets the pen for the vertical text. The button's own implementation has the same prefix on its constructor, ResolveSystemColor and all of its setters. An anonymous-namespace helper, coloursFor, switches on TFreeButton::TMouseState and its Normal, Hover and Pressed values. The painting helper class in that file also calls TFreeButton::toQColor for pixels, rectangles, polygons and text.

The problem is only the naming. The classes keep a leading "T" on the class itself, and that is out of step with how the project wants its classes named. Nothing about behaviour is wrong. So the job is a mechanical rename of the two classes. I will rename the class declarations in both headers along with their explicit constructors, every out-of-line member definition, and every qualified call in the menu, the button and the button's drawing helpers.

I could add a typedef or using-alias so the old names keep compiling, but I don't want to. Keeping both names alive means the old spelling lingers in new code and the cleanup never finishes. Because these are Q_OBJECT classes, the meta-object would report the new class name anyway, so an alias would only give a partial kind of compatibility. A clean rename lets the compiler point out every leftover use.

I am deliberately keeping the scope narrow. Only the class names lose the prefix. The nested types keep theirs: TBitmapVertAlignment, TBitmapHorzAlignment, TCustomColor, TMouseState, and Colors::TColor, which belongs to a separate namespace. Member function names such as Bitmap, TotalHeight, BarWidth and ResolveSystemColor stay as they are too. Renaming those would widen the change and mix a naming convention question into what should be a pure rename. The bodies stay untouched: the gradient loop, the early return of the start colour when total is zero or less, the clip rectangle and the text rotation are all unchanged.

Beyond these two files, every place that constructs or looks up these controls has to follow: the windows that host buttons, the templates window and anything that builds a bar menu. That will probably also mean the header file names, since the tests now include controls/BarPopupMenu.h and controls/FreeButton.h. Since moc output comes from the class name, the generated files will be rebuilt. One thing still needs a look: anything that finds these widgets by class-name string, such as a stylesheet selector, a className() comparison or a form file, would silently stop matching. The compiler won't catch that, so I'll search for the old names as plain strings too.

The tests should confirm that the rename changed nothing visible. A test controls suite that uses the new names can create a FreeButton directly and fetch one from the templates window through control<FreeButton>. It can then check exact pixels for the normal, hover and pressed faces, preset and system colours, the light flipping on click, and double clicks. On the menu side it should check that the bar is painted and that only visible items count toward its height. If those pixel checks give the same values as before, the rename is purely cosmetic.